A host that hands its X connection to the layer can hang. If a host thread waits in XSync while one of the layer's error traps holds Xlib's display lock on that connection and waits for a reply, neither thread moves. The host's errors can also be lost for good: Mesa's software rasteriser briefly installs its own error handler, and if the layer installs its handlers at that moment, it later forwards the host's errors to Mesa's handler. Host threads must never hang on account of the layer, and every host error must reach the handler the host installed.

Today an ErrorTrap on the host's connection calls XLockDisplay and holds it until its destructor calls XSync. On the layer's own connections it takes the connection's trapLock instead. The trap also calls installErrorHandlers before taking either lock. handleError first asks the open traps under trapMutex. If none claims the error, it calls connectionOf(display) and treats the error as the layer's when the connection is owned, or when the layer renders into the resource and the request is GetGeometry or GLX. handleIOError acts only on owned connections. installErrorHandlers keeps whatever handler was installed before as the host's, unless it is handleError itself.

The hang comes from XLockDisplay. A trap thread holds the display lock and waits for a reply. Meanwhile a host thread inside XSync reads the error of a request that gets no reply, and its handler waits for the lock the trap thread holds. Neither can proceed.

I could try finer tricks on the shared connection, such as a shorter lock or checked xcb requests. But telling the layer's errors from the host's on one connection needs that lock held across the layer's requests, so the deadlock cannot be avoided there. So the layer sends all its requests on a connection of its own. The host's connection gets only one XSync before a window is first used. The connection code and the header comments change with this, including a lock ranking whose leaf is errorMutex, the lock the handlers take.

Here that means ErrorTrap never calls XLockDisplay. On any connection the layer knows, it takes that connection's trapLock and then installs the handlers. On a connection the layer knows, only the layer sends requests, so every error from firstRequest on belongs to the trap. handleError runs inside Xlib on whatever thread read the error, with the user lock held. It must take only the leaf lock and send nothing, so it stops calling connectionOf. Instead, while still holding errorMutex, it looks the display up among the layer's opened connections. An error there outside a trap is a request Mesa made during a GL call, usually GetGeometry on a window the host has already destroyed. That gets a diagnostic rather than the GetGeometry/GLX-opcode filter. Every other display falls through to the host's handler. With the owned flag gone, the IO-error handler marks any connection the layer knows as lost. The lock types become decltype of the members so the ranked lock type can be used.

The second fault is the handler swap. Mesa's swrast installs a handler of its own while it attaches a shared-memory image, on a context's first frame and after a resize, and then restores the one it found. If installErrorHandlers runs during that window, Mesa's handler gets recorded as the host's. So before keeping the previous handler, I check with dladdr which library it lives in. If the file name starts with libGL or contains _dri., the layer does not adopt it. A null or unresolvable pointer counts as not being in the driver.

The tests should cover a host thread on the handed-over connection while the main thread starts and stops managers, in three variants: requests that fail and get a reply, requests that fail with no reply followed by XSync, and a thread that only reads events carrying the errors of the main thread's own requests. Each variant runs in a child process so that a hang fails against a time bound. The tests should check that every start-up succeeds and that the host's handler counts every one of the host's errors. A further case should exercise the first frame of a swrast context to show the host's handler is not replaced.